Telemetry is a stub today. When settings enable it, starting a session still returns no metrics updater, and ending a session does nothing, so an enabled instance behaves the same as a disabled one and nothing is ever exported. A session that has telemetry enabled should now run for real on the process-wide telemetry thread and export metrics for its model. Ending the last live session must wait until every session's final export is done. Telemetry must never make creation fail, and it must never leave a session's background work running after all handles to that session are gone.

Right now `telemetry_session_start` returns nullptr when `settings.enable` is false, and it also returns nullptr when telemetry is enabled. It ignores `model_id`. `telemetry_session_end` is an empty noexcept function. The comment says the cause: there was no runtime to run anything on. The runtime header now declares `telemetry_runtime_get`, which hands back a process-wide `TelemetryRuntime`. That runtime holds an `io_context`, a `live_sessions` counter and a `TaskTracker`. So start can build a real `SessionTask` and post it to that loop.

For start, I create a triple buffer of `MetricsSnapshot`. The writer goes to the `MetricsUpdater` and the reader goes into `SessionTaskInputs`, along with the wrapper kind, model id, session id and export interval. I read the exporter config from the environment here, on the calling thread, because the telemetry thread must not touch the environment while the application may be changing it. If `telemetry_runtime_get` returns null, I return nullptr. That covers a thread that could not start and a forked child. Everything after the enable check sits in a catch-all, because telemetry must never fail a creation. The task carries a `RunningTaskGuard`, so the tracker counts it down however the task is released. I post `start` and only then increment `live_sessions`, after everything that can throw.

Shutdown is the hard part. The updater could be destroyed without `telemetry_session_end` ever being called. I don't want the task to outlive every handle, so I add a one-shot `ShutdownSignal` that holds a sender posting `task->shutdown()` to the loop. Firing it swaps the sender out under a mutex, so it runs at most once even when end and destruction race. Its destructor also fires it. I keep it inside a shared `TelemetrySession`, together with the runtime pointer and an `ended` atomic. `MetricsUpdater` holds that as a shared pointer and the task is not tied to updater lifetime, which avoids any cycle.

In `telemetry_session_end`, `ended.exchange(true)` makes repeat calls no-ops. I fire the signal and then decrement `live_sessions`. Only the caller that takes the count from 1 to 0 calls `wait_for_started_tasks`. That call waits only for tasks registered before it, so new sessions starting in the meantime can't stall it. One edge case still needs a look: an updater dropped without end never decrements `live_sessions`. The count may then never reach zero, and no one waits. That loses the final-export guarantee, but it cannot hang anything.

Tests should check several things. Disabled settings return null. A null runtime returns null rather than throwing. Calling end twice signals shutdown once and decrements once. Ending the last session blocks until the task's guard is released. Dropping an updater without end still shuts its task down. I also need to confirm that `MetricsUpdater` has a `session` member that can be aggregate-initialized in the order used here.